The transfer tests read the statistics collector's records by fetching its entire listing. That collector is shared by every test in a run, so the listing keeps growing and soon outgrows what a downloader holds in memory. Lookups then fail or come back truncated, and tests break for reasons unrelated to them. Each test should see only its own records, however many other tests have posted.

Today CollectedRecord, CollectedWith and RecordsOfTransfersArePostedInOneBatch all call FetchText on StatsCollector() plus "/_records" and then search the whole body for a URL or tag. The same pattern appears in the task-execute, downloader and engine helpers. Because the collector is shared across the run, every test's posts pile up in one listing. Once that listing passes what a downloader keeps in memory, the fetch can no longer return it whole, so a marker a test is waiting for can go missing. Filtering on the client side is the wrong fix because the full body still has to arrive first.

I want the collector to do the narrowing. A shared helper, CollectedRecordsWith(marker), will ask for "/_records?contains=" with the marker percent-encoded. It will keep letters, digits, '-', '_' and '.' as they are and hex-escape every other byte, since URLs and tags carry '/', ':' and similar characters. The collector probably has to learn the contains parameter, and that needs checking. After this, every call site passes its own url, tag or marker. The callers keep their own counting and JSON parsing unchanged, because the filtered reply is still the same JSON listing. A test should confirm that each test finds its records even when the collector holds many unrelated ones. It should also confirm that a marker containing reserved characters, such as a full URL, still matches.